Each main-window test suite builds, shows and tears down the main form its own way and has its own typing helper. The editor tests call theirs `type(text)`, while the calculation tests keep a private `typeText(widget, text)` with the arguments the other way round. That makes the suites hard to read side by side and lets them drift apart. I want one shared way to type into the editor and a named field across all these suites. Every existing expectation, such as snapshot counts, calculation runs and event order, should hold unchanged.

The editor event tests get their typing through the `EditorWindow` fixture's `type(QString)` helper. Nearly every test starts with it, for example `type("ab")` before pricing the boxes or `type("abcd")` before selecting and toggling bold. The calculation window tests have a file-local `typeText(QWidget*, QString)` instead. It sends a `QTest::keyClick` for ASCII characters other than '\r' and a `sendKeyEvent` carrying the character as text for everything else. Each suite also repeats its own steps to create the `frmMain` and tear it down, and the calculation suite also shows it, waits until it is exposed and active, and resets `modalHook` on teardown.

I am moving that common part into a shared main-window test base. It creates and shows the form and offers one typing helper, `typeText(text, widget)`, whose widget argument can probably be left out to type into the editor. Since the calculation and layout fixtures move onto that base, the editor fixture should use the same helper too. Keeping a second name, `type`, that does the same job would bring back the split I am trying to remove. So in this file every `type(...)` call becomes `typeText(...)` with only the string. That keeps the calls as short as before, and the editor box stays the target. I still need to check whether `EditorWindow` itself now derives from the shared base, or only forwards to it, and drop its old `type` member so nothing calls it by mistake.

I considered an alias `type` in the base, but it would keep two spellings alive across the test tree. Putting the widget first, as the old calculation helper did, would force every editor call to name `box`. A trailing optional widget serves both uses, because the calculation fixture's `typeInto` still passes its line edit explicitly.

These tests are very sensitive to how characters arrive, so the behaviour has to be exactly the old one. `OneTypedCharacterStepByStep` expects typing "c" to raise `frmMain::calcRuns()` by exactly 4. It also expects the sequence down, press, change, the four zero prices, and up. The undo tests count one snapshot per typed character: 25 characters give 25 snapshots, and the eleventh snapshot grows the capacity from 10 to 20. The shared helper must therefore send one complete click per character, never a bulk text insert. Non-ASCII input such as "Müller G" must still go through the text-carrying key event, and '\r' must stay out of the `keyClick` path. The helper presumably types at the widget that currently has focus or at `rtfText`. `FocusDetourKeepsTheSelectionAndItsDirection` and the alignment tests depend on where the caret and focus end up, so I want to confirm the helper does not move focus differently from the old `type`.

Beyond this file, the undo tests get the same rename, and their temporary-folder test reads the path from `env.temp()` instead of a fixture-owned `tmp`. The layout tests replace `ctl`/`act` with the base's `control`. The calculation fixture loses its own teardown and `w` member. Any other suite that uses `EditorWindow::type` will also need the rename, which the compiler will point out.

No new test is needed. The existing expectations in this file are the check: the event order, calc run counts, snapshot counts, bold/underline states and font labels must all pass unchanged with the shared helper. A failure there would show that character delivery differs from before.